Three things go wrong in a new career's haul from Tarsk Quarry to Halvik. Job labels of trailers that stand out of sight still get drawn: behind the camera or past the screen's edge, a label can fill a corner and cover the HUD's dials. After loading a save taken with a loaded trailer hitched, the rig does not stay straight through the truck's intro. And in the hitched job panel, some narrow letters of the small text barely show. Labels should appear only for trailers in view, the loaded rig should stand straight, and every letter should be readable.

Today the career test photographs the quarry's back gate and expects the text "GravelBrenmoorHalvik$" in that shot, as if a dock window were listing its jobs. From the gate, though, the yard's waiting trailers stand out of sight, so that text probably comes from their 3D job labels being put up anyway. In car_trailor_e::draw the anchor sits over the trailer's box, and the label window is shown with no check on whether that point is in the view. Seen from beside a trailer, the anchor can be close to the camera or behind it, and the label lands in a screen corner over the dials. So the test's expectation at the gate is wrong and has to go.

The fix belongs in the trailer's draw: return before showing the label when the anchor fails api::gfx_sphere_visible with a zero radius. I could clamp the label to the screen edge instead, but a sign whose foot is out of sight has nothing to point at, so hiding it is the honest behaviour.

The test should not just call the same visibility function back. It should recompute the check on its own from what the UI recorded for the newest frame. Each 3D draw record carries the label's origin, the camera matrix and the view, so I can transform the origin into camera space, with the camera looking down −Z. A label counts as out of view when its distance ahead is at or below the near plane, or when x or y passes the frustum's tangent times that distance. The horizontal tangent follows from the vertical field of view and the rect's aspect, falling back to the vertical one if the height is zero. The count must be zero both at the gate and on arrival at Halvik, where trailers wait in the yard beside the truck.

The loaded rig has a different cause. Hitching sets the body's mass to the cargo value plus player_mass, but the inertia tensor stays as it was. The wheels' forces grow with the mass, so a heavily loaded truck spins too easily. car_phys_e::set_mass should multiply the inertia by the ratio of new mass to old and divide the inverse inertia by it. It must skip a missing body or a mass of zero or less, and use a ratio of 1 if the old mass is zero. attach_trailer and detach_trailer then go through set_mass instead of writing to the body directly, and detaching still pushes along the heading when a body exists. For the test, after loading the save I step up to 600 frames, stopping when "<car_player_e> the drive starts" is logged. On every frame some drawn trailer must have its kingpin within 200 of the truck and its forward vector dotted with the truck's above 0.99. I also require more than 60 frames, so the check cannot pass without looking at anything.

For the faint letters, the fix is probably in the text or markup rendering and still needs a look. The test can pin the result down from pixels. It decodes the 06_hitched screenshot and finds the newest frame's drawn markup items spelling each of "Gravel", "Brenmoor" and "Halvik". It maps each letter's box from the 1024 × 768 y-up reference screen to image pixels and takes the grey spread, brightest minus darkest, inside the box. The weakest letter must reach 80. It returns −1 if the word isn't found, which fails the check too. Reading the file needs istreambuf_iterator, so <iterator> has to be included.